The async file tests carry clutter that makes them harder to read and extend. An error-setting helper is tucked away as a private static inside the faulty I/O fake, and the write-then-read test checks the file's contents twice. The tests should be leaner and say each thing once, without losing what they check.

FaultyIo has a private static Fail that calls SetLastError with the given code and returns FALSE. It uses none of the class's state, so there is no reason for it to be a member. Making it a plain function in the anonymous namespace keeps it local to this test file and puts it where any other fake here can probably use it too. Widening its access inside the class, or copying it into each fake that needs it, would be the clumsier choices. The class keeps its public fields, pauses, drive_type and volume_flags, as they are.

In WritesANewFileAndReadsItBack, DWriteNewFile writes 70000 bytes of a repeating alphabet, and then Contents(path) is compared with the text before the test goes on to open the file with DAsyncFile. As the test's name says, the file is read back through that class anyway, so the early Contents comparison only repeats that check and can go. I need to make sure the later read still covers the full 70000 bytes, so that the test still pins down that a whole multi-chunk file written in one go reads back exactly.